When a team-match (MPQ) file has an IMP result that the reader refuses, rewriting the file replaces it with the deal's IMP result. The bad sheet then looks valid and the error is lost. A refused value should survive a rewrite so that the sheet stays invalid.

Today the writer, for an MPQ competition, writes `std::to_string(donne.ResultatIMP)` on every sheet line of the deal. It never looks at what the line held when it was read. The reader now keeps a refused IMP field as read in `f.PourcentNS`, or a "?" mark when the field was empty. It keeps a valid one as the deal's result. So the writer can decide per line: if `PourcentNS` is empty or passes `ValeurDeMatchValide`, it writes the deal's `ResultatIMP` as before. Otherwise it writes the kept text through `Champ`, like the other fields. I use that same validity check, which means including `FeuilleValide.h`, so that reader and writer agree on what counts as refused.

I keep the empty case going to `ResultatIMP` because sheets that did not come from a file, probably the blank ones from `DonneFeuillesVides`, have no text in `PourcentNS`. The alternative is to always write `ResultatIMP` and track validity elsewhere. That needs a new field, while `PourcentNS` is otherwise unused in match mode.

A test should do three things:
- Read an MPQ file with one non-numeric IMP field and one empty IMP field, rewrite it, and check that both fields come back refused.
- Check that valid lines still all carry the deal's single result.
- Check that non-MPQ percentages are written as before.